Panel 0 of the status bar loses messages before anyone can read them. "Configuration successfully saved to file …", the leave's wait messages and the late word that a not-confirmed write reached the unit are wiped almost at once. The link going idle blanks the panel, and so does the end of a control's hover hint. Loading a file and writing an opened file into the unit say nothing there at all. Such messages should stay until something else really has to be said. A passing hint may cover one for a moment, but the message should come back when the hint ends. Hovering the panel should show its whole text.

Today ShowFirstPanel takes one string and puts it on panel 0. It swaps in unitholds::ReachedWords() when the text is the kWriteReached link text. It treats the link's own words (not answering, answered late, read again, repeated copy, reached) as link text, which holds the panel for linkTextTimer_'s span while anything else waits in pendingPanel_. Everything else replaces the panel outright. That includes a QStatusTipEvent's tip, and the empty tip Qt sends when the mouse leaves a control. Only link text gets a tooltip. The saved-file and leave messages do not go through this path at all: they call LocalStatusBarMsg directly. The next traffic state, probably the empty text the link gives when it goes idle, or a hint's end then overwrites them within moments.

The cause is that panel 0 has no notion of a message that lasts. Every text is momentary, and an empty text means "show nothing". I want to keep a lastingText_ and treat an empty text as "show what lasts". Holding such messages on the link timer alone would not do: the timer expires and then the idle state blanks them anyway. That is the same trouble the reached words have now.

So ShowFirstPanel gains a hint flag, and the StatusTip case passes true. When the text is reached, lastingText_ becomes the reached words. A non-empty text that is not a hint, or is link text, clears lastingText_, because something new is being said. A hint leaves it alone, so the message returns when the hint's empty tip arrives. The shown text is lastingText_ for reached or for an empty text, and the text itself otherwise. When a text has to wait behind a running link timer or shown advice, I store the raw told rather than the resolved text, along with pendingHint_. OnCommProgress then replays it with the same meaning, and an empty pending text resolves to whatever lasts at the time it is finally shown. The tooltip is set for every text now, because a long saved-file name is clipped in a narrow window just as link text is.

For callers I add a public TellOnFirstPanel. It sets lastingText_, drops any pending text, and still paints through LocalStatusBarMsg with clBtnFace as before. It sets the tooltip and starts linkTextTimer_ for a non-empty message, so a hint or traffic state does not cover it in the same instant. An empty argument means nothing lasts. Whether LocalStatusBarMsg itself ends up in ShowFirstPanel still needs a look. If it does, it would pass a non-empty non-hint text and clear lastingText_ immediately, so the callback must set the panel directly.

The other files follow. leaveStatusOf and FetchAndSave use TellOnFirstPanel, and their toolkitcolor includes go since they no longer use it. tbtnOpenClick gains a "Configuration loaded from file" message, and WriteOpenedFileIntoUnit gains one saying the file was written and the unit reboots, placed before the reboot box or the automatic leave. The header comments on ShowFirstPanel and the new members describe the lasting rule.

A test should pin several things down. After a save, an empty traffic text leaves the saved message on panel 0. A hint covers it and the hint's end brings it back. A non-empty traffic state or a link text replaces it, and a later empty text then shows nothing lasting. After a late write's reached word, an idle state keeps the reached words. While the link timer runs, an empty text queued as pending later shows the lasting text rather than a blank. The panel's tooltip matches its text in all of these.